The chart engine only half exposes its scene today. The back wall's fill colour can be set and read, but the left wall's and the floor's cannot, nor can the line colour the walls draw with. The wall switches can be turned on but not read back. The file of the picture on the left face is reachable only through the bitmap object. The kernel under the scene is fixed at construction and cannot be replaced. Code that saves, restores or edits chart settings needs all of these through the engine itself. Replacing the kernel also needs clear rules about who deletes which kernel.

Right now the engine keeps its kernel in a `std::unique_ptr<cf_Kernel>` built in the constructor, and the `cf_3DBitmap` is handed that raw pointer. Nothing can swap it. The three `cf_DispAttribs` for the walls exist, but only the back wall's back colour has an accessor. `showBackWall`, `showLeftWall` and `showFloor` have setters and no getters. The bitmap's file lives in `cf_3DBitmap`. All of this stays behind `GetWallAttribs` and `GetBitmap`, so callers reach into internals or can't read state at all.

The accessors are thin. The left wall and floor colours go to their own attribs. A single wall fore colour is written to all three attribs, and the back wall answers for the shared value. The visibility getters return the flags. The bitmap file calls forward to `cf_3DBitmap`, which means this header needs `chart/cf_string.h` for the `cf_String` return. These give settings code one place to work through.

Replacing the kernel is the real design question. A plain `unique_ptr` cannot express "the caller keeps it". I'm splitting storage into an optional `ownedKernel` and a never-null `kernel` pointer. `ownedKernel` is declared first so the constructor can build it and point `kernel` at it. `SetKernel(newKernel, deleteOld, owns)` follows these rules. It moves the owned kernel out and deletes it only if `deleteOld` is set and it isn't the kernel being installed. Otherwise it releases it, so an owned kernel that is kept becomes the caller's to delete. It then points `kernel` at the new one, takes ownership if `owns` is set, and repoints the bitmap. A null kernel returns 0 and leaves everything alone, which keeps `kernel` non-null. One case needs care: passing the current owned kernel back with `owns` false leaves nobody owning it. That follows the documented rule, and the header comment should spell it out. Everything else that goes through `GetKernel()` keeps working, because it already dereferences.

Tests should cover several things. Each wall colour setter should touch only its own wall, and the fore colour should reach all three. The visibility getters should reflect the setters. The bitmap file should round-trip. For `SetKernel`, a null kernel should return 0 and leave the kernel unchanged. After a swap, `GetKernel()` and the bitmap's kernel should both be the new one, which needs a small `Kernel()` getter on `cf_3DBitmap`. Reinstalling the current kernel with `deleteOld` must not destroy it. The ownership paths can probably be checked with a kernel the test holds itself, deleting it afterwards when the rules say it is the caller's.